When a second copy of the program starts on a profile that is already in use, it cannot see the first copy's windows. FindWindowW only searches its own process, and bringing the other copy forward always fails. A program that looks for its own main window at startup, so it can hand over and quit, therefore starts a duplicate instead. A second start should find the running copy's top-level window and be able to bring it to the front. The running copy should then raise its own window on the desktop.

Today RemoteFindWindow always returns null and RemoteSetForegroundWindow always returns false, because the single-instance service was not yet part of the layer. FindWindowW walks the local top-level windows, comparing the class name with Fold and the title exactly. It then falls back to the remote lookup, which never finds anything. Now that the service exists, both functions can forward to it: FindRemoteWindow for the lookup, and IsRemoteWindow plus BringRemoteToFront for foregrounding.

The service also needs this process's side of the conversation. When the other instance asks for a window, the answer must come from a purely local search. If I reused FindWindowW, a miss would fall through to RemoteFindWindow and bounce the question back to the asker. So I move the local walk into its own function, compare class names with lstrcmpiW, and have FindWindowW call it through FindWindowInThisProcess before asking remotely. I register that function and a bring-to-front handler with the service through a static initializer, so nothing else has to remember to wire it up.

The bring-to-front handler masks off the low bit of the handle before checking FindWindowObject, because callers may pass a handle with that bit set. It passes the original handle to SetForegroundWindow, so that function has to tolerate the bit. Foregrounding a window inside the layer is not enough on its own, since the desktop host has to raise its real window too. So I record a flag that TakeFrontRequest returns once and then clears.

The host has to start the service for both headless and SDL runs. If the service refuses to start, the program only loses the duplicate check, so it prints a warning and continues. A test should fork a first instance with two windows and, from the second instance, find the first instance's window under a differently cased class name. It should confirm the result is a proxy rather than a local window, then bring it forward and check that the first instance's foreground window changes. A second test should check that a local window is still found when there is no service.